When the controller answers badly (an announced length beyond the packet limit, a connection closed mid-header or mid-payload, random bytes, or an answer that trickles in slowly), the network transport drops the answer, reconnects and carries on. The caller is never told the link has gone bad. Any failed exchange should instead end the transport within the answer wait of 2 s from the send, with no reconnect and nothing delivered or posted. The next stop command should then report that no link runs. An answer at exactly the packet limit must still be delivered, and one byte more must end the transport at once.

Today the tests say that a broken answer is survivable. With a header of all 0xFF, bytes 29..30 announce 65,535 payload bytes. That answer, and one the controller cuts off after 40 bytes of 0x41, are both expected to be thrown away. The transport then opens a second connection and the next scripted answer (0x82 0x00 0x07 or 0x09) is delivered with the link still running. That is the behaviour I want to reverse. A controller that has broken the framing once cannot be trusted on the same session, and a silent reconnect hides the fault from whoever queued the command.

The new contract is that any failed exchange ends the transport. This covers a close on accept, a close partway through the header or the payload, an oversized length, random bytes, and an answer that arrives one byte a second. The transport must not reconnect, must not deliver a partial answer, and must post no message. After that, VQ_OnlineOperate with the stop command reports 0 because no link is running. The bound is the answer wait measured from the send, not from the last byte received. That is why the trickling case matters: a deadline that resets on each byte would let a slow controller hold the link open for as long as it likes. The transport side, which is not in this file, has to enforce one overall deadline per exchange and shut down on every framing error instead of looping back into a reconnect.

I am writing the six fault cases as one parameterised suite over a small struct holding a name and a FakeController::Step. The alternative is six nearly identical TEST_F bodies. Every case has the same assertions: one connection is seen, the command is accepted with a return of 1, Running() goes false within 2,500 ms, the elapsed time from the send stays under 2,500 ms, a second call returns 0, no answer bytes are held, the poster is empty, and the fake records at most one connection. A PrintTo overload and a name generator keep the failure output readable. Each case is scripted with a valid answer after the fault, so a transport that wrongly reconnects would have something to deliver, and the test would catch it. The random bytes come from a fixed-seed mt19937 so that runs are repeatable. For the oversize header I clear bytes 8..11 of the 0xFF block. My reading is that those bytes hold a field the transport checks before the length, and that clearing them makes the case reach the length check itself. I should confirm that against the header layout.

The boundary needs its own test. A 1,024-byte payload with varied contents must come through whole. Then a header whose bytes 29..30 read 0x04 0x01 announces 1,025 bytes, with byte 1 set, probably so it passes as the answer to the pending exchange. That header must end the transport immediately. The wait is 1,500 ms, under the answer wait, so a transport that only gave up on timeout would fail. The fake holds that connection open, so only the length check can end it and the peer closing cannot.

The scripts use fake steps I need to make sure the support header provides: CloseOnAccept, CutAfter with a byte offset, GarbageHeldOpen, and Trickle with a per-byte delay. Those replace the older Garbage and CutOff steps in these tests. The random-engine include also has to be added.

The remaining tests, such as the one for an answer to another exchange ending the transport, already expect the link to end. The new tests bring the framing faults in line with them, and the slow-but-in-time test must keep passing.